In the load editor, the load browser and the shot-string dialog, pressing Enter in a field already closes the window: the editor quits without accepting, the browser cancels, and the shot-string dialog returns. Each window does this with its own key-handling override. The behaviour should stay exactly the same but come from Qt's standard default-button handling, so Enter visibly maps to a button and the per-window key code can go.

Right now EditLoadWindow, OpenLoadWindow and ShotStringWindow each override keyPressEvent and call isEnterInAField (from dialog_keys.h) on the focus widget. The editor and the browser then call reject(), which forwards to editor_.quit() or dialog_.cancel(). The shot-string window calls accept(). This keeps a parallel path alongside QDialog's own Enter handling. It also never shows the user which button Enter stands for. QDialog already presses the default button on Enter, so I can make that button the one that does the same thing. In the editor that is "&Quit" (the button that calls EditLoadDialog::quit). In the browser it is "&Cancel", and in ShotStringWindow it is "&Return", which is connected to accept(). I set setDefault(true) on each of them. Then I drop the two overrides, their header declarations, and the QKeyEvent and dialog_keys.h includes. ShotStringWindow keeps its override because it still swallows Escape, so only the Enter branch and the dialog_keys.h include leave it.

One difference needs a look. Clicking Quit or Cancel runs the editor action through the addButton wiring, not through reject(). I should check that this wiring still closes the dialog the way reject() did. Also, setting a default does not switch off autoDefault promotion, so Enter on a focused push button still clicks that button. Tests should check that Enter in a line edit, and Enter on the browser's list or caliber combo, closes the window with the same result as before. They should also check that the editor never accepts on Enter. If nothing else uses dialog_keys.h, it can probably go.